The test helpers that put the plug-in into a known state are long runs of near-identical setParameter calls on the plug-in object, once per parameter. They are noisy to read, and they are easy to get wrong when a parameter is added or a value changes. A test should be able to state a parameter setup as a compact table of parameter and value. The values must still be applied one at a time, in the order written, the way a host sends them.

Right now makeChainTransparent makes ten separate plugin.setParameter calls, and everythingOn in another test file does the same thing for its own ten parameters. Each line repeats the call and the plugin name, so the index-value pairs that actually matter are lost in the noise. I want a single helper in the shared fake-host test header, next to makePlugin. It takes an initializer_list of small index/value pairs and applies them in a loop. I am choosing an initializer_list of a named struct over something like a map because order matters. A host sets parameters one after another, and some parameters, such as CabType or Bypass, may interact with others, so the original order has to be kept exactly. A map would reorder the entries and also collapse duplicates.

The header now needs to include initializer_list and Parameters.h so that param::Index is visible. The helper changes no behaviour. The existing tests should produce identical renders, and running them is what pins this down. Expressions such as stereo ? 1.0f : 0.0f still work as brace-initialised values.